Orvanel can run commands across many saved connection profiles, but it has no way to open an interactive shell on one of them. To work by hand on a server, a user has to rebuild the ssh command themselves: the address, user, key, jump hosts and trusted host keys that the profile already holds. I want a way to open an interactive OpenSSH session to a named profile. From the command line it should run in the current terminal, with an option to print the ssh command instead. From the main window and the run history it should open in the user's terminal program, which can be set in Settings.

Today the command-line runner's usage text covers several modes: running one command across profiles matched by --hosts, listing profiles with --list, browsing the history with --history, and printing one run with --show. Nothing opens a session in which the user types commands. The text file holds every message the program shows, so the new feature needs its wording here: the usage lines, the help paragraph, the errors, and the window's menu item and settings row. The code that uses these messages lives elsewhere. The strings have to be settled first, because their printf placeholders fix the arguments that code must pass.

I add two usage forms. The first is --ssh NAME with optional --trust-new, --no-history and "-- COMMAND...". The second is --ssh-command NAME, which prints the command line instead of running it. I considered reusing --hosts for this, but it takes patterns and runs on several hosts at once. A shell only makes sense for exactly one profile, so these options take one plain name. SShellOptions states that only --trust-new and --no-history may be combined with them, and SShellNeedsCommand covers a bare "--" with nothing after it.

Host keys are the delicate part. I don't want ssh to prompt on its own, or to fall back to a user's own known_hosts. So before ssh starts, Orvanel checks each hop against the keys trusted for that profile and refuses to start on a mismatch. SShellKeyChanged and SShellUnknownKey both end with "ssh was not started", so the user knows nothing ran. The unknown-key message points to --trust-new or to connecting once from the window. SShellCannotCheck takes a hop name, host, port and cause. SShellHopSecret covers a jump host with no stored password or passphrase: the check has to log in through that hop to see the next host's key, so it cannot go on without one. SShellTempDir and SShellAskpass suggest that the password reaches ssh through a private temporary folder and an askpass channel. I need to check this against the implementation before I rely on the wording.

The history records sessions, but typed text must never be stored. The history gets "(shell)" or "(shell) %s" with the given command, and --no-history skips recording entirely. In the window, Open Shell goes under the Connection menu with Ctrl+Shift+T, and the history list gets a context-menu entry that resolves the run's profile name to a connection id. With no profile chosen, it says so. Finding a terminal follows the Terminal setting, a template with {cmd}, then $TERMINAL, then the system's terminal. If none is found, SShellNoTerminal offers to copy the orvanel-run command so the user can paste it into a terminal of their own. An unclosed quote in the template gets its own message. The config grows a TerminalCommand field for the setting.

Edge cases: a profile name that matches nothing, and a profile with no host address, each get their own message. A key changed on a middle hop must be caught before any login past that hop. Under --ssh-command, anything that gets printed should presumably still go through the same host-key checks. Whether it does is something to confirm in the implementation.

Tests should pin down several things. --ssh combined with --hosts or --json gives exit status 2. "--ssh NAME --" with no command is rejected. Unknown and changed keys stop before ssh is spawned. --trust-new stores the key. The history entry never contains typed input. --ssh-command prints a command line containing the profile's user, key and jump hosts. The terminal template splits quoted arguments correctly and rejects an unclosed quote.